When a save refuses a cell value that its column cannot take, the cell still shows the refused value. Totals and capital amounts computed from that cell then disagree with the record. The refused cell should show what the record actually holds, or be empty when nothing is stored yet. The clerk is still told about the refusal at the end of the action.

Today a refused value only adds the cell address and its text to the save outcome's refused list. The sheet keeps the refused input, so figures derived from it drift away from the record. To put the stored value back, I need to write it the same way a load does: number or text by field type, with the bounds check and the log entry for cells outside the sheet. That logic lives in the query placer's anonymous write_value. I will not duplicate it in field_input. Instead I will take it out of the anonymous namespace and declare it in this header as place_stored_value. The header then needs recordset.h for FieldType and a forward declaration of CellPos.

The refusal path in field_input will call it with events turned off, so the write does not re-trigger commit handling, and then restore the previous event state. A null stored value means there is no record or no saved line yet, and in that case the cell is cleared. store_cell passes the existing column value only when a record exists. Tests should check three things: a refused edit on a stored record shows the old value with the right type, a refused edit on a new line leaves the cell empty, and the refused message text still reaches the clerk.